The MIDI effect owns a link-channel parameter, but nothing reaches the shared link yet. Other parties reading the link never see which note or frequency an instance is tracking, and two instances set to the same channel are not resolved. The plug-in should publish its current note and frequency on its chosen channel every block. When it has to move to another channel, that move should show up as a normal parameter edit the host records. When an instance goes away, it should free its slot, so that reloading a project does not push the recreated instance off its own channel.

Right now the processor builds its parameter state and a random odd instanceId, and it keeps a linkRegion pointer that is never opened. processBlock works out the note and frequency and stores them only for the display. handleAsyncUpdate is empty and the destructor is defaulted. The header only forward-declares LinkRegion. So the channel parameter is saved with the state but has no effect anywhere.

My plan is to open the region in the constructor and keep a cached pointer to the raw "linkCh" value, so the audio thread reads it without a lookup. Each block I hand region, instanceId, lastChannelIndex and pendingChannel to linkpublisher::publish along with the channel, the time, the note and the frequency. The publisher probably does slot claiming and conflict detection. If it reports that the instance needs to move, I call triggerAsyncUpdate. I could set the parameter from inside processBlock, but that would touch host notification on the audio thread. Instead, publish leaves the wanted channel in the atomic pendingChannel, and handleAsyncUpdate exchanges it with 0 on the message thread. It ignores anything outside 1 to linkSlotCount, converts the channel to the 0–1 range, then calls setValue and sendValueChangedMessageToListeners so the host sees the change as an ordinary edit.

For tests I want the region name and clock to be injectable. A LinkOptions struct defaults to linkRegionName and nowMillis, and the default constructor delegates to it. A null clock falls back to nowMillis. The header now includes LinkRegion.h instead of forward-declaring. In the destructor I release the slot with the current time and then close the region. Without that, a host reloading a project would create the new instance while the old slot still looks live, and the new one would move away. Both the destructor and publishToLink need a closer look at what openLinkRegion can return. The destructor skips release when the region is null, but publishToLink passes linkRegion through unchecked, so I need to confirm the publisher handles a null region. If it does not, publishToLink needs its own guard.

Tests should use a private region and a fake clock. They should check that a processed block writes the note and frequency to the chosen slot. They should check that two instances on one channel leave one of them with a pending channel, and that the async update then moves its parameter to that channel. An out-of-range pending value must change nothing. Destroying an instance must free its slot, so that a fresh instance keeps the same channel. getLinkRegion and getPendingChannel exist so tests can inspect this.